The SCSI simulator's configuration can describe only the scanner and plain disks. There is no way to put other kinds of device on a bus, such as a CD-ROM, another scanner of the same family, or a device with an arbitrary type number, each with its own vendor, product and revision text. Nor can a run model a scanner that is switched off, or one that appears or disappears partway through a session. Detection code needs to be tested against crowded buses and against a scanner that comes and goes. The configuration should accept keys that describe these cases: `device`, `present` and `flip_after`.

Today the key table maps names such as `disk`, `disk_ident`, `ha` and `target` to small parser functions that fill a `SimConfig`. `KeyDisk` accepts "none" or a list of disk addresses, and disks answer INQUIRY with the scanner's own text or with generic text. Nothing lets me give a target a different peripheral type or its own identity strings. The scanner is also always present unless the bus has "vanished". The header now has `SimDevice`, `devices`/`deviceCount`, `scannerPresent` and `flipAfter`, and the bus already routes `TARGET_DEVICE` and counts requests towards a flip. What is missing is the parsing that fills these fields, and a default.

I'm modelling `device` on `KeyDisk`. "none" clears the list; otherwise each part goes through `ForEachPart`. Each part is split on '/' into at most six trimmed fields: address, kind, vendor, product, revision and an optional model. Fewer than five fields fails. The address reuses `ParseAddress`. For the kind, I accept the names "disk", "cdrom" and "scanner" (types 0, 5 and 6) or a number in the range 0 to 31 via `SetNumber`, so uncommon types stay reachable without growing the name table. The text fields go through `SetText` with the INQUIRY widths 8, 16, 4 and 6, which match the `char` array sizes minus the terminator. I build the device in a local and append it only after every field has parsed, so a bad entry never leaves a half-filled slot. I also refuse once `deviceCount` reaches `SIM_MAX_DEVICES`. I chose a single slash-separated value over separate per-device keys like the scanner's, because a list of devices needs each device's fields kept together.

`present` is a flag through `SetFlag`, and `flip_after` is a number from 0 to 0x7FFFFFFF through `SetNumber`. `SimDefaultConfig` must set `scannerPresent` to 1, because `Locate` now treats a zero as an empty address. Leaving it at zero would silently remove the scanner from every existing configuration. All three keys go into `KEYS`. `BusAmend` already looks at the previous presence so that a returning scanner is reset.

Tests should cover several things:
- Each kind name maps to the right type, and a numeric kind works.
- 32 as a kind, four fields, and an over-long vendor are all rejected.
- The optional sixth field sets the model.
- "none" empties the list.
- The seventeenth device is refused.
- The default scanner is present.
- With `present` off, the scanner's address reports no device.
- `flip_after` toggles presence once after that many requests to the scanner's address, then stops.